The realistic label and sheet samples carry a link in their QR code, but the QR part is not set to an input mode that accepts letters and punctuation. Now that a symbol is actually built from its data, and data it cannot hold is refused, the link QR probably fails or prints wrong. Both samples should encode the full link correctly, including its numbered tail.

MakeRealisticLabel and MakeRealisticSheet both build the "Link" part with TwoDPart as a QR model 2 symbol. They then number its last six digits with NumberLastDigits. Nothing sets iQrMode, so the part keeps whatever mode TwoDPart leaves. That is probably a default mode that cannot take a link's letters, slashes and dots. The parts tests now make each kind of symbol from the new data and refuse data the part cannot hold. A link under a narrower mode is therefore likely to be refused, or the picture comes out without its QR.

The fix is to set the mode on the part after TwoDPart returns, in both builders, using a named constant of 3 for byte mode. I'd rather do that than widen TwoDPart's parameters, because only these link codes need it. The Data Matrix item holds only digits, so it stays as it is. Byte mode still takes the digits that NumberLastDigits changes, so numbering keeps working. A test should check that both samples render with the link QR present and that the numbered links print. Any other sample putting text into a QR still needs a look.